When a script starts the recorder and is then switched off (a failure, a time or memory budget, a stop request) or replaced by another script, nothing ever stops that take. It keeps growing for as long as the host plays, and no one is left to save it. Such an orphaned take should end by itself, with a console line saying it was not saved.

Today, when popScriptMessageQueue sees RECORDER_START or RECORDER_STOP, it calls startRecorder or stopRecorder and forgets about it. The recorder does not know which script owns a take, so when the script dies or is taken over, the take runs on with no owner. I want the render thread to remember two things: that the script's commands left a take running, and which script that was. The kernel already swaps engines in takeOverPendingScript, so I add a counter there that increases on each takeover. I also pull the "script still runs" test out of scriptTakesMIDI into scriptRunsLocked, so both places share the same meaning of "switched off".

After draining the queue, I end the take if the script no longer runs or if the run number has changed. I do this through a new abandon command on the handoff, not a plain stop, so the main thread can report that the take was not saved. If the ring is full, takeRunning stays set and the next render call tries again. A test should cover three cases: a take started by a script that then fails ends with the abandon line; a take in a replaced script ends the same way; and a live script's take is left alone.